The users log download reads each user's entry from the lock but only checks that some bytes came back. A truncated answer, or one that does not start with the expected marker, can be read past its end or stored as if it were valid. The download should reject garbled answers as communication errors and treat cut-short entries as failed exchanges, so bad data never reaches the audit.

Today the worker only refuses an entry answer when fewer than 1 byte arrives. After that, answerMeansUnsupported looks at byte 2 against a bare 0x8A, and storeRecord checks byte 1 against 0x80 and otherwise copies the entry from the answer. Nothing checks byte 0, and nothing checks that an existing entry actually reaches byte 9. I want the byte values named once in this header: the 0x81 marker, the 0x80 empty kind, the 0x8A unsupported status, and an answer length of 10. Then the helpers and the existing code can share them.

I am adding two predicates instead of a single length check, because the required length depends on what the answer says. An empty entry or an unsupported answer needs only its first three bytes. An existing entry needs all ten. An unmarked answer counts as "complete" so the completeness check passes, and the caller then fails it separately as a CommunicationError. That keeps the two failure kinds distinct, so lockRequest can probably retry short answers on its own. Tests should cover several cases: unmarked answers, marked answers shorter than 3 bytes, empty and unsupported answers at exactly 3 bytes, and full entries at 9 versus 10 bytes. The fuzz harness should also call the new check.